The command dispatcher that turns "register", "unregister" and "logon" into a task has grown awkward. Each branch reads its own arguments inline and builds its own closure. The unregister branch has its own special-case parsing, where only the version text's first character counts. The result is repetitive and hard to scan. A reader should be able to see at a glance which command does what and how its arguments are read. The accepted commands, the argument positions, the error for an unknown command and the runtime behaviour must all stay exactly the same.

Right now Prepare reads the command at position 1 and builds a lambda in each of three branches. "register" calls ReadSettings (folder at 2, version at 3) and captures a lambda that calls UpdateEveryProfile with RunRegistration. "unregister" reads only the version at 2 and builds settings with an empty folder. That is because only the edition, taken from the version's first character, matters for unregistration. It then wraps Unregister in UpdateEveryProfile. "logon" reads full settings and calls RunRegistrationWhenMissing. The three lambdas differ only in which function they call. The argument reading is mixed into the dispatch, so the unregister parsing is buried in the middle.

I want each command to map to a single line: one parsing function paired with one action function. The unregister parsing moves into a ReadEdition helper next to ReadSettings, and its comment moves with it. The two UpdateEveryProfile wrappers become named functions, RegisterEveryProfile and UnregisterEveryProfile. A small TaskOf helper takes a plain function pointer with the signature void(const Settings&) plus the settings, and returns the task that captures both. I could keep a separate lambda per branch, but a single plain-function-pointer form gives one uniform closure type. That keeps the program small, and the lambda inside TaskOf does not depend on which command it serves. RunRegistrationWhenMissing must already take const Settings& for its address to fit; I still need to confirm its signature. I also add a local using for Settings to shorten the signatures.

Evaluation order matters only a little. Arguments are still read eagerly inside Prepare, so a missing argument still raises during preparation and not when the task runs. The unknown-command error text stays the same. A test should check each command's argument positions, check that unregister uses an empty folder and the version's first character, check that missing arguments fail at preparation time, and check the unchanged error for an unknown command.